When memory runs out inside the loader job's `Run`, std::bad_alloc escapes it, whether the hidden command's `Execute` or resolving the target document fails. The job should instead end quietly, the way a failed command does, so that an allocation failure in a plugin cannot unwind through the host.

Today `cLoaderJob::Run` resolves the target document with `ResolveTargetDocument(false)` and runs the hidden command's `Execute` on it. If the target differs from the host document, it adds `SPECIALEVENT_LOADER_DONE` and makes the target active. Nothing catches a std::bad_alloc thrown along the way, so it leaves `Run` and unwinds into whatever called it. The host's main-thread job runner now wraps `job->Run()` in `CatchOutOfMemory`, and so does `ExecuteOnMainThread` when it is already on the main thread. `CallCommand` and event delivery do the same. This job should also contain the failure itself instead of relying on its caller.

I wrap the whole body in the void form of `CatchOutOfMemory`. If allocation fails in resolving the target or in `Execute`, the rest is skipped, so neither the special event nor the document switch happens. I think that is correct, because it signals a load that never finished. I don't try to roll back a partly resolved target. `CatchOutOfMemory` records a bad array length and swallows any other bad_alloc, which the host has probably already recorded. A test should force an allocation failure inside `Execute` and check that `Run` returns normally, that no loader-done event is queued, and that the active document is unchanged.